The test clock helper's formatting doesn't match the project's C++ style. The class brace is on the same line, and the constructor with its initializer list sits on one long line. Bring it in line with the style used elsewhere, so the test sources read consistently and a formatter pass leaves them untouched.

CFakeClock derives from CClock and keeps its time as an atomic day count, m_days. It is built from a COleDateTime that defaults to a fixed date, and it offers Now, Set and AdvanceSeconds. Its behaviour is fine. The issue is layout only: the opening brace follows the class name on the same line, and the explicit constructor, its initializer and an empty body are all packed onto one long line. Other test files are being reformatted the same way. Their class brace moves to its own line, spacing changes in brace initialisers, and long expectations are wrapped. So this is probably a project-wide formatting pass, and this file should follow it.

I'll put the class brace on its own line. I'll split the constructor so the initializer list starts on an indented line beginning with a colon, with the empty body on its own line after it. The one-line accessors stay as they are. Nothing semantic changes: the same default date, the same atomic loads and stores, the same seconds-to-days conversion. No new test is needed. The existing tests that use this clock should still compile and pass unchanged.